After a paste, the status bar reports how many cells were pasted, along with error and rejection counts. Undoing or redoing that paste leaves the report in place, so it describes a state the grid no longer has. Undo and redo should clear that stale message.

Today EditUndoExecute commits the open editor and calls document.Undo(), and EditRedoExecute does the same with Redo(). Neither touches the status bar. So the paste summary ("3個のセルを貼り付けました…"), or a message left by the last save, survives the undo and now describes a change that is gone. I could reword the message or restore whatever it said before, but the status bar holds no history of its own. Clearing it is simple and honest: once the step is undone or redone, whatever was said about it is no longer so. I clear it after CommitEditor and before Undo/Redo. That way, if Undo fails, the out-of-memory error from ShowError still reaches the user, assuming ShowError does not use the status bar message I just cleared. That assumption still needs a look.

The existing paste test in tst_Undo is a good place to pin this down. After the paste it triggers EditUndo and checks two things: row 1 is back to "2||||||||||||||||I", and currentMessage() is an empty QString. Redo gets the same clearing, and could get a matching check later.